The XML settings store only writes when it is destroyed and never says whether the write worked, and it cannot start from an empty document. Characterization files are written whole each time, so saving must replace the file entirely, even one that did not parse, and report failure to the caller.

Today XmlSettingsStore keeps a document and a dirty_ flag, and the destructor calls Save, which returns void. Save gives up quietly when keepFile_ is set, which is probably the case for a file that did not parse. Otherwise it writes through QSaveFile and only prints an error to stdout on failure. The new characterization file code must tell the panel whether a save failed, and it must never leave entries from an earlier save behind. Clearing keys one by one would not handle a broken file, so I want a Reset that swaps in a fresh document with only the root element, clears keepFile_ and marks the store dirty.

I also want a Write that returns true when nothing is dirty. Otherwise it clears dirty_ before saving, so a failed write is not retried by the destructor and the error is printed only once. Save then has to return bool. The test should check several things. Write with nothing set creates no file. A file written by Write is not rewritten at destruction. Reset drops stale keys and replaces an unparsable file with exactly "<config_root/>" and a newline. When the path is a directory, Write returns false and "Error in writing" is printed only once.